On a network share, copying many files is slow. Every file pays for the same refusals again: the unnamed-file open, the no-replace rename, the temporary-file mark, and the kernel copy between two volumes. A volume that refuses one of these once should not be asked again for the rest of the job, so that the per-file round trips go away.

Today, each copy tries things a share may not support: an O_TMPFILE open, a RENAME_NOREPLACE rename, an extended attribute marking our temporaries, and copy_file_range. When one fails, the copy falls back, but only for that file. The next file asks again, and on a share each failed attempt is a round trip.

I want the answers remembered. LimitsOf already probes each destination volume once, with a temporary file. I will extend that probe. It will try the mark, a no-replace rename and an unnamed open in the folder, and record the refusals per dev_t in a new map beside limits_.

I keep the refusal judgement deliberately narrow. A rename that fails counts only on EINVAL or ENOSYS. An unnamed open counts only on errors that mean the volume does not do it. I declare a shared predicate for those errors in the header so the copy path can reuse it. That way a transient failure does not disable a feature for the whole job.

The kernel copy cannot be probed from one volume, because it depends on the (source, destination) pair. So I keep a set of refused pairs, like noClone_, and thread a flag through CopyBytes, CopyRange and CopyData. The flag clears only on EXDEV, ENOSYS and EOPNOTSUPP, which hold for every file between the same two volumes.

While the probe is already running, I also record whether the time it set came back on the same device and showed the volume's step. If so, copies probably need not read their times back.

MarkTemporary has to return whether it succeeded. The copy paths that consult these maps probably still need wiring and a look.

Tests should pin these down:
- A volume refusing O_TMPFILE is asked once per job.
- An EINVAL rename flags the volume, but an EEXIST rename does not.
- A kernel copy refused with EXDEV is skipped for the following files of the same pair.
- A refusal with any other error is still retried.